The text-page test helpers can check only whether OCR read a page's words in the right order. They cannot check whether each word was read in the right place. A test is needed to confirm that a page fed askew and then straightened is read as its straightened copy shows it.

Right now the helper header offers SplitWords and WordsFoundInOrder. These compare word sequences and ignore position entirely. The recognizer test for straightening needs more than that. A page drawn straight, saved rotated, and read without straightening still yields the right words, but they land in the wrong places. I'll add WordsInPlace, which takes the drawn TextPage, the PdfWords read back from the PDF, and a pointsPerPixel factor. The drawn boxes are in pixels and the PDF's are in points, so the factor converts between them. PdfWord comes from PdfProbe.h, so this header now includes it.

The matching walks the read words in order. It skips any read word that does not clean to exactly one word. For each remaining word it searches forward from the last matched drawn word, so repeated words keep to their order. A match is in place when the read box lies inside the drawn box widened by a quarter of that word's font size on every side. The score divides by the number of drawn words, so missed words count against it. A page with no words scores 1. The test should pin down that the score stays below 0.5 without straightening and is high once straightening is on.